The GC barrier test that checks Mark4GCStamps cleans up its weak reference by detaching it by hand and then deleting it. A weak reference owns a "ref" property object, so that object leaks. The teardown should go through the real free path, confirm the target's weak-reference count drops to zero, and leave nothing behind.

Right now the test ends with obj->DetachWeakReference(weak) and then delete weak. That skips the normal free path, so it never checks that freeing a weak reference unregisters it from its target. It also leaks the object that the weak reference keeps in its "ref" property. The object-base weak-reference test has the same leak and needs the same fix: read the "ref" slot and free that object too.

I'll use VXObjectBase::Free(weak, false) so the target's list gets updated the way it would at runtime. Then I'll assert obj->m_numWeakRefs == 0, which pins down that Free detaches the reference. The "ref" object pointer has to be read before weak is freed. The slot lookup might return a negative id, a null cell, or a value that is not an object, so each step falls back to null and the property is freed only when it exists. The test needs the variable_names.h header for Code_Variable_Find_Slot_From_Name.